The breathing training window ends a session with a one-line summary and a CSV export. There is no way to print the result for the patient or the file. I want a print command in the training window that becomes available once a training has finished. It should produce a proper page with the summary figures, a heading (patient, start time, the pacer rates used during the training) and the heart-rate and coherence curves. The printer itself should be chosen by the main window, the same way as for other printing. The summary shown on screen and the printed page should use the same figures and wording, so the two never disagree.

Today the training window turns the summary into text in stopTraining. It builds one long tr() string from TrainingSummary fields and formats them with two file-local helpers: figure, which gives a fixed-decimal number or "-", and clockText, which gives m:ss. The frame clock and showFigures use the same helpers, and showFigures writes the heart rate with QString::number. Printing needs the same summary laid out as name/value rows on a page. If I copied the formatting a second time, the two wordings would drift apart. So the summary turns into a list of rows (SummaryRows), and the helpers move into a shared header so the page code can use them too. From there they are DurationText, Figure and LocalNumber; the last probably formats by locale rather than always with a point. In the window, the on-screen summary becomes the rows joined as "name: value" with "; ", prefixed by "Итог тренинга —". That changes its exact text, and any test that matched the old sentence has to be updated.

The page needs data the window does not keep now, namely the pacer rates used during the training. I'll keep a rates_ vector. startTraining seeds it with the current canvas_.pacer.rateBpm, and pacerChanged appends a rate only when it really changed and training_ is on. That way an untouched pacer gives one entry, and changes made outside a training are not recorded. The label logic in pacerChanged stays as it is.

Choosing a printer belongs to the main window, which already owns the print setup, so the training window should not open a QPrintDialog itself. I'll add a "Печать..." button and a printRequested signal. The button is disabled at construction and again on every start, and enabled together with export when training stops, so it only fires when a summary exists. The main window then asks the window for page() and calls MyPrint on a QPagedPaintDevice; MyPrint returns false when the device can't be painted on. In the grid the button goes in column 7, which pushes the clock to column 8, and the full-width rows now span 9 columns.

The main window also has to know which recording a training window belongs to. It needs this to raise an existing training window rather than open a second one, and to enable the Training command when a training window is active. So a public source() is added, and live() moves to the public section. N_Training leaves the kLabel group and is enabled by trainingSource() instead. The old N_TrainingClick body leaves its current spot in the main window's sources; probably the training-related main window code now lives in a separate file, and that still needs a check.

Edge cases: a training stopped at once still gets a summary with missing figures, which Figure shows as "-". Pressing start again clears the summary and disables print, so nothing stale can be printed. If the recording window closes, source() has to be checked before the main window uses it.

The page layout is its own unit and gets its own tests, covering several page shapes and offset rects. Lines must run top to bottom at least a row apart, values must sit clear of names, both plots must stay inside the page with room for axis times, and every figure and both curves must be painted. For the window itself I'd check that the print button's enabled state follows start and stop, that rates_ records a rate changed mid-training, and that the summary label is built from the rows.